Unfolding large models is far slower than it should be. Every merge moves B's faces into A, even when B is the large part, so growing one big part a face at a time costs roughly the square of its size. Overlap checks between two large parts also walk the whole smaller part on every join. Merging should cost in proportion to the smaller side, and the settled parts must keep exactly the face order they have today so output stays reproducible.

Today `MergeSpace::Merge` already re-expresses only the smaller part's corners in the larger part's frame and keeps the larger part's grid. At the end, though, it always pushes every face of B onto A and clears B. When B is the growing giant and A is a single face, that append dominates. I will have the smaller part's faces go to the larger part (A on a tie) and have `Merge` return the survivor. The caller then has to follow: the unfolder swaps the two `dev.parts` slots when B survives, so the joined part stays where A was, and it drops A from `slot`. The catch is face order. Serialized output depends on it, and it used to be "A's faces, then B's" at every merge. I keep that order by linking faces in a `next_` map with a head and tail per part. A part is chained lazily, the first time it merges. `Settle` then walks the chain and rewrites `faces`, and until then the list is in no particular order.

For overlaps, I remember in `hints_` which probe face last clashed, keyed by the two part pointers. That face may since have moved to another part, so I check `hint->second->part == &probe` before using it. A key clash only gives a poor first guess. The test should run merges with a tie, a larger B, and two three-face chains joined together. It checks which part survives, that the other is empty, the order after `Settle`, `face->part`, and that corners stay put under the identity motion.